When a VRML file has an IndexedFaceSet at top level, outside any Shape, its point and coordIndex lists can end up appended to the face set of the previous shape. For example, an earlier triangle would gain a stray point and extra indices. A face set outside a shape should be dropped along with its lists, leaving earlier geometry unchanged.

In VrmlReader::dispatch, when the reader meets an IndexedFaceSet inside a shape, it calls beforeFaceSetReplaced, installs the new set with current_->setFaceSet and points faceSet_ at it. When there is no shape to attach to, nothing resets faceSet_. It probably still points at the previous shape's face set. The Coordinate points and the coordIndex values that follow would then be written into that older set and corrupt it. The fix is an else branch that sets faceSet_ to nullptr, so the orphan's lists have nowhere to go. This relies on the list handlers treating a null faceSet_ as "discard", which still needs a check. I could instead attach the orphan set to the root object, but the intent is to drop it.

The test reads a Shape with a three-point triangle whose coordIndex is 0 1 2 -1, followed by a bare IndexedFaceSet with one point. It checks that import reaches kImportEnd and that the shape's set still has 3 points and 4 indices. It also checks that root.faceSet() stays null, so the orphan was not attached to the root.